The statistics captions are assembled in three near-copies, one each for clearing, for a player with no games yet, and for a player with games, with opening and selecting variants inside the last two. Each copy fills the same eight labels, and the code that shows them repeats one call per label. Any new label or formatting change has to be made in every copy, and the copies can quietly drift apart. The captions should come from a single description in which only the wording set and whether figures follow differ by occasion. What players see must not change.

Today statisticsTexts has three branches. For StatisticsOccasion::Clearing it takes kOnClearing, appends each count with std::to_string, passes winningLosing(g) through withFigure, and leaves the returned label bare. Otherwise, when g.games is 0, it picks kShortOnOpening or kShortOnSelecting and copies every text with no figure. In the remaining case it picks kLongOnOpening or kLongOnSelecting and appends figures, using withFigure for win/lose and for returnedToPlayer. showStatistics then writes each optional caption with eight separate calls to a small lambda that skips a caption that is empty.

The branches differ in only two ways: which LabelTexts set is used, and whether figures follow the texts. So I can work both out up front. Figures follow when clearing, whatever the game count, or when g.games is not 0. The label set is kOnClearing when clearing, and otherwise a long or short set chosen by opening. After that a single run of eight assignments fills StatisticsTexts. The current player's line is the label plus inCapitals(g.currentplayer) in every case, as it is now.

I do not want to keep std::to_string for the plain counts beside withFigure for the optional ones. That would split the formatting between two paths again. Instead every figure goes through withFigure as a std::optional<std::int64_t>, and a small local helper returns the bare text when figures are off. The int32 counters widen without loss. For this to change nothing on screen, withFigure must format a present value exactly as text + std::to_string would. I still need to check that in its definition, including any separator. If it adds one, the old win/lose and returned lines already carried it while the counts did not, and the rewrite would not be neutral.

One case stays special. On clearing, the returned label is shown bare even though other figures follow, so that assignment keeps its own check on clearing. I will also keep the rule that a figure that cannot be worked out leaves its label's caption as it was. That comes from withFigure yielding no text and from showStatistics skipping empty captions, and I will note it in a comment. The clearing case with zero games must still get figures. It does, because clearing alone turns figures on.

In showStatistics I will replace the eight calls with a table that pairs each window Label with its optional text, then loop over it with a structured binding. Pairs of references need <utility>. Binding to the members of the local StatisticsTexts is fine, because the table does not outlive it. Adding a label then means one entry here and one assignment above. The caption-skip rule lives in one place.

A test should pin down each combination. Opening and selecting with zero games give the short texts exactly, with no figures. Opening and selecting with games give the long texts with every figure. Clearing with zero games and with some games gives figures everywhere except the returned label, which stays bare. A case where winningLosing or returnedToPlayer yields no value should leave that caption unset. Comparing the strings against what the current code produces for the same Globals would settle the question of identical output most directly.